The pane lets the caret or a selection end sit between the CR and LF of a line break, or between the two halves of a surrogate pair. That happens after an edit joins a lone CR to a lone LF, or joins two halves of a character, and when code sets the selection through SetSelStart or SetSelLength. Keys then act on half a character or half a break. Selections should always take such pairs whole, while SetSelColor still colours exactly the units the program chose. Separately, red marks show only over black text; they should show over any colour.

Today the selection is just `anchor_` and `caret_`, clamped to the text. `Select`, `SetSelStart` and `SetSelLength` clamp and nothing more. `Edit` puts the caret at `position + inserted.size()`, and `ClampSelection` only takes the minimum with `Length()`. None of these look at the text, so an end can fall inside CR LF or inside a surrogate pair. Deleting the x in "a\rx\nb" with the caret before it leaves the caret between the newly joined CR and LF. The navigation test shows the same thing: F8 on a red line whose colour covers only the CR of its trailing "\r\n" gives a selection ending at 7, between the CR and the LF.

I want every end placed through one routine that moves it out of a pair, using the shared `OutOfPair` helper from CaretPlaces. The direction matters. In a selection, each end moves away from the other, so the pair is taken whole: the anchor moves forward when the caret lies before it, and the caret moves forward when the selection runs forward and is not empty. A lone caret moves to the pair's start. After an edit, though, the caret belongs after the pair, whether the inserted text ended in the pair's first half or the removal took out what stood between the halves. So `Edit` needs its own placement that always moves forward, and Redo probably wants the same.

The obvious shortcut is to snap inside `SetSelStart` and `SetSelLength` and keep `SetSelColor` colouring `SelStart()`/`SelLength()`. That would stop a program from colouring exactly the units it asked for, which it may do on purpose even inside a pair. So I keep a separate `chosen_` range. The program-facing setters write to it exactly, clamped to the text. `Select` sets it to the snapped selection. `SetText` empties it, and `ClampSelection` keeps it within the text. `SetSelColor` then colours `chosen_`. `SetSelLength` must build on `chosen_.start`, not on the snapped `SelStart()`, or the program's start would drift. The header comments need to say all this.

The red-mark change is in `ForEachColourRun`. It passes every non-black run straight through, and it reports the gaps between marks as `kBlack`. I want marks to split any run except one that is already red, and the gaps to keep the run's own colour. Otherwise marking a coloured text would turn it black.

For tests, I want widget cases where Delete joins a lone CR to a lone LF and Backspace then removes the whole pair, and where Backspace joins a character's halves and Delete then removes what follows. The F8 expectations move from 7 to 8. The "nothing moves" check can no longer select at 2, since 2 is inside the first "\r\n" and would snap to 1, so it should use 4. A pane test should colour a whole text non-black, mark a word red, check that `RangesOf(kRed)` is just that word, then append with `Edit` and check that the red stays and the new unit takes the colour before it.